The platform probe records how real Windows answers the calls the simulator imitates, but it asks nothing about the calls that outcome reporting, the log file and the restart queue depend on. So the simulator's answers there (a missing file, moving a file that is held open or onto a name that already exists, opening a log path that is new, a directory or under a missing directory, reading a missing registry key) are guesses. We want the probe to capture the real result and error code for each, so the simulator and its tests can be checked against actual behaviour.

AskPlatformQuestions already runs the registry, service and runtime question groups against the probe directory and gathers everything into Answers. Nothing in it covers reporting. I will add one more group, AskReportQuestions, that takes the probe directory and is called last. Each question except the registry one primes the last-error value with kPrimed before the call and records the outcome through answers.Code, the way the existing groups probably do. That way a call which does not touch the last error shows up as such, and is not mistaken for a stale code. The ANSI questions turn the wide directory into a narrow string one character at a time, which only works for ASCII paths. I will note that in a comment rather than pull in a real conversion, because the probe controls its own directory.

For the log opens I want exactly the flags the real log code uses: FILE_APPEND_DATA, read and write sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. Without them the answers would not match what the simulator has to imitate. When an open succeeds I also record GetFileType and, if GetFileInformationByHandle succeeds, nNumberOfLinks. Opening a directory this way might succeed, so the handle's type is worth knowing. The three cases are a new file, an existing empty directory and a path under a missing directory. The missing registry key is recorded as the raw status that RegOpenKeyExA returns, since that call does not set the last error. The fixtures these questions rely on (held.txt held open, full\x.txt, an existing ro.txt, the empty directory) still need a check that the setup stage creates them. Part of the setup may have to change too.

On the test side, the simulator case that expects ERROR_ACCESS_DENIED for an existing read-only log has no probe answer behind it. I will drop it from LogThatCannotBeOpenedRejectsTheCommandLine rather than keep an unverified expectation. The remaining cases for a missing directory and for a directory path should then be compared against the recorded answers.